When "setup-write" would empty the floppy folder but has neither --yes nor a terminal to ask on, it quits with exit code 1 and says nothing useful. It should print a clear message naming the folder that would be wiped, saying that --yes is needed and that nothing was deleted. Scripted users then know what happened and how to go ahead.

Right now the test in CatalogueCommandsTest only checks that `orb({"setup-write", "Gig"})` returns 1. It never looks at stdout or stderr, so a silent or vague refusal would pass. The command refuses because writing the set-up's floppy deletes everything in the destination first, and with no terminal there is nobody to confirm. The user should be told that plainly, along with the way out, which is --yes, and the fact that nothing was touched.

I'll make the test pass `--floppy-to stick()` so the message has a known path to name. Then it compares the whole Said triple: code 1, empty stdout, and the exact stderr text ending with "Nothing was deleted." The command code probably needs to build that message with the destination path, so that still needs a look. The file check just before this call pins that stick() still holds only holiday.jpg after the dry run.